Saving a list of license keys to CSV over an earlier export is not trustworthy when the disk fills up or the final flush to disk fails. The failure has to be reported with the system's own error text, no rows may be counted as written, and the earlier file must stay byte for byte as it was, with no leftover temporary beside it. A second problem: after a search or reload of the license key list, the "check all" box and the row ticks should be cleared and the list should show its first row, not stay wherever it was scrolled.

Today `ListExport::write` opens a `QSaveFile`, fills a byte buffer and flushes it whenever it passes `FlushBytes`. Each flush is judged only by `file.write(out) != out.size()`, and the end is `file.commit()`, with `errorString()` as the message. A license list is far smaller than any write buffer, so that size comparison probably always holds. Any real failure then depends on what `QSaveFile` itself reports at commit. There is also no way for a test to make a write or a sync fail on demand, so the promise that "a full disk leaves the earlier file alone" cannot be tested.

I am moving the export onto `SafeFileWriter`. Every `append` is checked, `finish` syncs the data, and only `commit` renames the temporary over the target. Errors come from `result().reason`, which lets the message be the plain OS text for the errno, and that is exactly what the test can compare against `qt_error_string(errorNumber)`. The writer's testing hooks, `failNthWriteForTesting` and `failNthSyncForTesting`, are the other reason to prefer it over adding checks around `QSaveFile`: I can force the first write to fail with ENOSPC, or the sync with EIO, without a real full disk. On cancel I drop the explicit `cancelWriting()`. The temporary should go away when the writer is destroyed, and I still need to confirm that `SafeFileWriter`'s destructor really removes it.

The new data-driven test `failedExportKeepsTheEarlierFile` first writes a known "earlier export" file, arms one of the two hooks, and exports the license list over it. It then checks that the outcome is `Failed`, `rows` is 0, and the error equals the errno text. It checks that the file still reads exactly as before, and that a listing of `earlier.csv*`, hidden files included, finds only one entry, so no temporary survives. Both hooks must be reset to zero right after the call, before any assertion can return early. Otherwise the next test would inherit an armed failure. The sync row matters separately: writes succeed there, and only `finish()` catches the problem, which proves the data is synced before the rename and not after.

I also want to confirm the failure path sets `result.rows = 0` even when some rows were counted before the failing flush. The existing code already does that, and I am keeping it. The loop's `break` on a failed flush still falls through to the final `!flush() || !finish() || !commit()` chain. A second flush after a failed one must then fail again and not write a partial buffer, and that is worth checking in the writer.

Separately, the license keys view keeps stale state across a search. After ticking all and scrolling down, a reload probably leaves the "check all" box ticked, even though the refilled rows are not, and leaves the view scrolled to the bottom. The search code in the license keys view needs a look so that it clears the model's checks, unticks `chkLicense`, and returns the scroll position to the top once it refills.

The test `searchUnticksAllAndStartsAtTheTop` pins this down. It adds 2000 keys and waits with `QTRY_COMPARE` until the status shows 2011 license keys. It checks that the scroll bar starts at 0, then ticks all and confirms 2011 checked rows. Next it scrolls to the bottom and clicks `cmdLicenseReload`. After the fill completes, the box must be unticked, `checkedRows()` empty, and the scroll bar back at 0. The large count makes sure the list actually scrolls and fills in stages, rather than passing trivially.